Planning the staging for a game folder currently hands back a Staging by value, so every plan moves one. The updater carries no code to move a Staging. We want it built in place and never moved, and all callers should keep working: the installer, the dry-run plan and the tests.

Today PlanStaging builds a local Staging, holds the opened root folder in its folders, sets root and folder, and returns it wrapped in platform::Result<Staging>. That moves the Staging out, and through the result wrapper as well. The header is meant to say that a Staging is made in place and never moved, and returning by value breaks that. The check of the staging path length and the OpenFolder failure path do not change. They still fail before anything is written into the Staging.

I'll make PlanStaging take a Staging& and return platform::Status. Callers then declare a Staging themselves. InstallPackage and RunPlan switch from staging-> and *staging to plain member access, and they pass the Status into Fail. I considered handing back a unique_ptr from PlanStaging itself, but that forces a heap allocation on every caller. Instead the tests get a small Planned helper that allocates and returns null on failure, so their null checks keep their shape. A caller must treat a failed plan's Staging as unusable, because nothing has been written into it. The tests should confirm that recovery and journal read-back still behave the same through the new helper.